The aggregate and GROUP BY code in the query layer is hard to follow and hard to review. One routine handles every aggregate kind in a single long body: COUNT, MIN/MAX, SUM/AVG/MEAN, and the median, variance and deviation family. Another routine gathers groups, sorts them and writes the reply, all in one function. Each change risks breaking an unrelated branch. I want this code reorganised into readable, separately reviewable pieces without changing any result, error message or ordering. It should also use the project's simpler owned-string holder in place of hand-written free-deleter pointers.

Today aggregate_over is one function that branches on kind. COUNT returns early and counts either all rows or the rows where the named column is present. Any other kind must be an aggregate, and its argument must resolve through schema_get_col_ci. If either check fails, the function reports "aggregate query contains invalid expression" or "unknown selected column". After that, a MIN/MAX block, a SUM/AVG/MEAN block and a trailing block for MED, MEDIAN, VAR and STDDEV each loop over the rows with their own present_value calls. build_grouped_rows_json likewise does argument checks, bucket gathering with an unordered_map index, optional ordering through group_order_col_index and sort_groups, and the per-group writing loop with an inline aggregate-or-column decision, all in one body.

I'll split along the existing seams rather than invent new abstractions. Each kind block becomes its own function: count_over, min_max_over, sum_over and spread_over. aggregate_over keeps the shared preamble and becomes a dispatcher. That preamble is the null-out of *out, the empty-string default for arg, the COUNT shortcut, the aggregate-kind check and the column lookup. Keeping the column resolution in the dispatcher matters, because COUNT deliberately tolerates unknown names while every other kind rejects them. The check order has to stay the same so the same error surfaces first. The spread family stays the fall-through case, just as the trailing code is now.

For grouping, I'll pull out gather_groups, group_item_value and write_groups into an anonymous namespace. build_grouped_rows_json keeps the validation, the ORDER BY resolution and the sort, then calls write_groups. gather_groups fills a vector passed by pointer. Its try/catch still turns an allocation failure into "oom", and it returns -1 unchanged when the key builder fails. group_item_value must keep its precedence. Aggregates go to aggregate_over over the bucket's rows. Non-column kinds give "unsupported expression with GROUP BY". Columns missing from GROUP BY give "non-aggregate SELECT columns must appear in GROUP BY".

The CharPtr(nullptr, &free) locals become CStr, including the hold in make_group_key_and_values and the present_value signature. That only works if CStr frees with free(), because the extracted values and raw come from C-style allocation. I'll confirm its deleter before switching. MIN/MAX moves values into held and tests it for truth, so CStr also needs move assignment and a boolean conversion. I should check that too. The numeric-only error for SUM currently goes through a fixed 96-byte buffer and set_err. Using set_errf with the same format gives the same text "%s supports numeric columns only" as long as the message fits, which it does for these kind names.

Edge cases to keep intact: with no present value, MIN/MAX writes the literal null, and so does SUM/AVG when n is 0. An integer SUM is written as a 64-bit integer only inside the signed range, and otherwise takes the floating form. DOUBLE columns always use out_real. The spread path still reserves at least one slot when count is zero. Groups keep first-seen order when there is no ORDER BY.

Tests should pin the reply text before and after for each kind: COUNT(*) versus COUNT(col) with nulls and missing members, MIN/MAX on strings and numbers, SUM on integers and doubles plus an overflowing sum, and AVG/MEAN and VAR/STDDEV on empty groups. They should also cover each error path, meaning non-numeric SUM, an unknown column and a non-grouped column in a GROUP BY select, plus an ORDER BY on an unknown column. Finally, they should check that group order follows first appearance, and sorted order when ORDER BY ... DESC is given.